The question grid finds its row count by counting the questions of a subject and type in stb on every open. On large banks, and on a server especially, that count is slow. The bank should keep these counts current as questions are added, deleted or recoded, so that the grid can read them at once.

Today the grid passes kGridCount, a COUNT(*) over stb filtered by kmh and txh, to setKeyedSql, so every opening scans the matching rows. I want a small derived table, question_counts, keyed by kmh and txh, that triggers on stb keep current. In the header I declare one function that returns the statements in order: create the table, create the triggers, fill it from the existing rows. The schema code runs them in one transaction. On a server that order matters, because the triggers then block other programs' writes until the fill commits, so no write is counted twice or missed. SQLite gets row-level triggers. A server gets one statement-level function that reads the gone and added transition rows, so a mass delete updates each count once, and an update that leaves every code unchanged writes nothing.

Rows with a null kmh or txh are not counted. When a code changes, the count moves from the old pair to the new pair. The table is not in tableNames, so copies of a bank recount rather than copy it. Creation, upgrade and addMissingTables must add the table when it is missing. An older read-only bank still uses COUNT(*), chosen through keepsQuestionCounts. Tests should check that the counts stay equal to COUNT(*) after inserts, deletes, recoding and changes to null, on both engines.